Nothing records which videos are already downloaded. From the command line I can't tell whether a search hit is one I already have, and there's no way to list what has been downloaded. I want each finished download remembered in a history in the work directory, called "history.list". I also want a `history` command that prints those downloads oldest first: date in UTC, engine_id, ID, title and file, separated by tabs. `search` should mark hits already downloaded, matched by the same ID and Type. This lets me avoid fetching the same video twice.

The command table in this file describes each subcommand's help text, and printUsage gives the short summary. Today `search` prints seven tab-separated columns per hit. `--add` skips a video already in "download.list" by ID and Type, but nothing looks at past downloads, because no history of downloads is kept. Elsewhere the download worker marks a done row "o" and records nothing further. So the need is on two sides. The download worker has to append a line to "history.list" when a row settles as done, through a shared HistoryFile helper. The CLI has to expose that history and use it in `search`.

In `search` I mark an already-downloaded hit by writing "D" into the row's State column before printing it. That keeps the line at seven columns, so scripts that split on tabs keep working. Adding an eighth column would break them. `--add` still copies the hit as it came, so the mark never lands in "download.list". If the history can't be read, `search` says so on standard error and marks nothing; it should not fail the search over that. I look the history up only when there are hits, and skip it when the work directory looks unset, meaning shorter than two bytes.

In this file I register a new `history` entry in the commands table, pointing at Cli::history. Its help text states the column order, that a broken line is skipped with a warning on standard error, that a missing history prints nothing, and that the command exits 1 when the history can't be read. I also add the "D" note to the search help and the usage summary, and add a one-line usage entry for `history`. Tests should pin down three things. A hit with a matching Type and ID shows "D" while a same-ID hit of another Type does not. `history` on an empty work directory prints nothing and exits 0. A corrupted line is skipped with a warning while the other lines still print.